Invitations and join requests on the staff side are stored as two fixed lists on each academy, apart from the shared world object that the other management pages and the item editor read and change. So they do not share the management pages' data or behaviour. These pages should be served like the other management pages, from that one shared model.

Today the staff routes file serves GET root/invitations and root/join-requests itself. Each one checks requireStaff and requireManager, reads an offset, takes the model mutex, and pages through StaffAcademy::invitations or joinRequests with listPage. Those two arrays are loaded straight from the seed entry, while everything else the management pages show lives in world. Adding world-backed handlers beside the old ones would leave two sources for the same rows. So I am removing both the handlers and the fields. The management page routes are moving to their own registration, addStaffPageRoutes in a separate routes_staff_pages.cpp, which reads from world. The header comment will point there.

Other changes follow from this. The model constructor stops reading invitations and joinRequests and runs expandStaffWorld so generated rows exist up front. The seed data probably needs those lists moved under world. A test should pin down that both paths still need a manager, still honour the offset, and return the same keys as before: invitations with canInviteInstructor, and joinRequests. Anything else that reads the removed fields still needs a look.